Opening the extras from the main menu makes the whole game freeze for a moment. Building the extras screen, especially its wallpapers, takes a good part of a second, and all of it runs on the main thread. The same stall happens when a completed game shows the extras over the menu by itself. The extras should be built without blocking frames. While they are on their way, the menu should not react to clicks, and a second open should not start another copy. If the menu goes away before the extras arrive, they must go with it rather than appear orphaned.

Today cMainMenu::OpenExtras constructs a cExtrasMenu directly under the camera and then calls ResetFrameClock, so the frame after it does not count the hitch. cMainMenu::Show does the same when the game is complete and the extras have not been opened yet. The constructor is heavy because of the wallpapers, so everything stops until it returns. Resetting the frame clock only hides the jump in dt. The stall itself stays.

The project already has cWindowLoader for building a window on a loader thread and handing it back through a completion callback. I plan to route both paths through one LoadExtras(own). It reads cExtrasMenu::CurrentUnlocks() on the main thread and passes them into a creation lambda, so the worker does not read player state. OnExtrasLoaded clears mExtrasLoader, since the loader shows the window and deletes itself. Only for the button path (own) does it adopt the window as mExtrasMenu and wire the exit and on-delete handlers. The auto-open path stays unowned, as it was. I could instead build the window ahead through the holder's build-ahead mechanism, which is being added elsewhere. But the main menu does not keep its extras in a holder, so a plain loader fits better.

While the loader is pending, OpenExtras must return early, like it does for an existing menu, so repeated clicks do not start a second load. HandleInput must also swallow input and return true, so the menu cannot be used underneath before the extras appear. Show must skip starting a load if one is already under way.

The tricky case is the menu being deleted mid-load. I see two windows of time. In the first, the worker has not finished. In the second, the window is built but not yet attached on the next frame. In both, the destructor has to drop the completion so that OnExtrasLoaded never runs on a dead this. It then stops the loader, takes whatever window it produced, deletes the loader through cSceneLoaderBase::Delete, and deletes the pending window. The existing handling, where the extras outlive the menu once attached, stays after that. I still need to check that GetWindow is valid to read after Stop, and that deleting a never-parented cExtrasMenu is clean.

The tests in this file change because the extras no longer exist right after OpenExtras. The first test now checks that IsLoadingExtras is true and that GetExtrasMenu is null. It also checks that HandleInput returns true, and that a second OpenExtras does nothing. It then idles until IsLoading is false, with a small helper that idles up to a 20-second deadline so a hung worker fails the test instead of hanging it. After that it expects one extras window under the camera, the same as GetExtrasMenu, and already not hidden. The completed-game test waits in the same way. On the second Open it expects no load to start, so it is once per profile. Both need chrono, thread, and the header that declares the loader-state queries.

A new test pins the deletion cases. It runs two passes. One deletes the menu immediately. The other first spins until IsAnyLoaderWorking is false, so the window is built but not attached, and then deletes the menu. Each pass expects nothing still loading. After two idles there must be no menu_extra under the camera. That covers both the dropped callback and the deleted pending window.